The steel grade and layout codes and their report texts are set by hand in several places: startup state, the window's option buttons, the console session, test steps and a benchmark. A slip in any one would leave the code and text disagreeing. All these places should share one definition.

Today each place that changes the grade or layout writes two fields of DesignState itself. StartupDesignState, the Form15 option handlers, the Session actions 'a', 'b', 'd' and 's', ApplyStep in the test driver and the one-side benchmark all pair gradeCode with gradeText or layoutCode with layoutText by hand. They mostly agree, but not exactly. ApplyStep treats any grade code other than 1 as Q345 and any layout code other than 1 as one side. So the mapping already exists in two forms. I want one pair of free functions, next to DesignState in its header, that write code and text together. Every caller then goes through them. I'm not adding a setter on the struct, because the rest of the API is free functions that take the state, like SelectAngle.

The helpers test for code 2 and fall back to Q235 and both sides otherwise. The buttons and session actions only ever pass 1 or 2, so they keep their behaviour. ApplyStep changes only for a code that is neither 1 nor 2. I should check that no test case relies on such a code. Tests should check that codes 1 and 2 give ",材质Q235"/",材质Q345" and "双侧"/"单侧". They should also check that the startup state still reads Q235 on both sides.